Subclasses of the master-data dialog have no shared way to wire a button click so that a failure in the handler is reported to the user. Each subclass repeats the guarded-call boilerplate itself. The base class should expose that wiring to derived dialogs so every button click is guarded the same way.

Today the base dialog has a private Connect helper. It takes a member-function pointer of TMasterDataDialog and connects the button's clicked signal to a lambda that wraps the call in GuardedCall. Because the helper is private and typed to base-class member pointers, derived dialogs can't use it. TManageCarsDlg writes the connect-plus-GuardedCall lambda inline for CarTypeBtn. TManageCarTypesDlg builds its own local "guarded" lambda over TManageCarTypesDlg member pointers.

I'll replace it with a protected OnClick that takes a std::function<void()>. Any subclass can then pass a lambda that captures this and calls its own handler, with no pointer-to-member casting across class types. The base constructor's eight buttons move to lambdas too, and I'll add the <functional> include. The handler is moved into the slot lambda, which calls GuardedCall(handler) directly. A test should click a button whose handler throws and check that the failure reaches the user instead of escaping the slot.